Code completion already works for library classes such as Scanner, but when a student declares a class of their own in the same file, the suggestions after "a." and after the class name do not yet cover it in this GUI test. The wanted outcome: typing "a." on an object of the student's class lists its fields and methods with their types, and typing the class name followed by a dot reaches its static members. It matters because beginners mostly write and use their own small classes.

The current test opens Contas.java, whose source holds only one class. It uses the completion on the Scanner object, checks the lines it produces, then presses F9 and waits for "Compilação completada com sucesso!". Nothing covers a class the student wrote, so a gap there would go unnoticed. I add a second top-level class, Aluno, to the source. It has an instance field nota, a static field turmas and a method dobro(double x). That gives one field, one static and one method with a parameter.

In the test, after the existing Scanner lines, I type "Aluno a = new Aluno();" and then "a.". I check the exact rows of the popup in order: "nota  : double", "turmas  : int", "dobro(double x)  : double". Listing turmas on an instance is legal Java, so it should appear. Then I type "dob", press Return to accept, and type "Aluno.turmas" to reach the static by the class name. End and ";" close the line. Block 8 must then read "a.dobro(Aluno.turmas);". That pins down three things at once: acceptance inserts the call with parentheses, the caret lands inside them, and the class-name form works.

The F9 compile that follows still has to succeed. So the added class must be valid Java, and the new statements must type-check: dobro takes a double and turmas is an int. The completion code that reads the student's own classes probably needs a look to make sure it parses the other top-level class in the file.